The shared session state carries several flags that nothing reads in a way that matters. startFileFlag is set when a settings file named on the command line loads, commDialogCancelled records a cancelled comm settings dialog, and commSettingsConfirmed drives the link check after that dialog closes. These leftovers make the state harder to follow. They should go, and the dialog outcome should be passed directly to whatever reacts to it, without changing what the program does.

Today takeSettingsFile sets startFileFlag together with settingDataValid and keepUnitFlag when it loads the named file, and probably nothing consumes that flag. commSettingsConfirmed is a side channel: the comm settings entry sets it, and checkcommunicate branches on it to probe the chosen port. LinkCheck then clears it on success and in both failure paths of checkcommunicate1. commDialogCancelled is another side channel of the same kind. I am removing all three fields. The chosen-conditions probe moves into its own checkChosenConditions, and commSettingsClosed takes a bool saying whether the dialog was accepted, so a cancel simply checks nothing.

In this startup test I stop asserting startFileFlag. That covers both the loaded case and the fallback-to-defaults case. The assertions on settingDataValid, keepUnitFlag, commActive and the defaults stay as they are. The header comment on takeSettingsFile needs the same correction. In the dialog tests I replace the cancelled-flag checks: the cancel button and the close box should each leave the dialog Rejected, with nothing stored for Port. In the link-check tests, the call with true must still probe, and the call with false must probe nothing.